If an index run is killed after it creates its scratch directory but before it marks that directory as its own, the unmarked directory is probably left in the temp area, with its partial syntax.db, for a long time. The next index run should remove such a directory at once when the run that made it is gone. It must keep one whose creator is still running.

Scratch directories are named kolvex-index- followed by the pid namespace id, the creator's pid and a random suffix. So a later run can tell from the name alone whether the creator still exists, even when the directory was never marked. Removing unmarked directories by age alone would be slow to clean up after a crash. It could also delete a directory that a slow but live run is still filling. Checking the pid within the same namespace avoids both problems. The namespace part matters because a pid from another namespace says nothing about liveness here, so such a directory should be left alone. The cleanup itself belongs in the index command's scratch handling, and I still need to look at exactly where that sweep happens.

The test needs a pid that is surely dead. I fork a child that calls _exit right away and reap it with waitpid, so it does not linger as a zombie that still counts as alive. That means including sys/wait.h. The live case uses the test process's own pid, built with core::pid_namespace_id. Each directory gets a partial syntax.db. After an index run with --no-scip succeeds, scratch_dirs() must hold only the live one. Separately, a long declaration and a few long calls elsewhere get re-wrapped to fit the line width. Those edits change no behaviour.